Opening a Lodex datafile that sits inside a mounted (virtual) filesystem fails today, because the engine only opens files by their operating-system name. Users who ship datafiles inside such filesystems want to open them. Read-only access is enough, and asking for any other mode should give a clear error that says only -readonly works.

Right now the StorageItem constructor takes the file name, the native name and a mode, and opens the engine storage itself: in memory when the file name is empty, otherwise on the file under the native name. Workspace::defineStorage passes those values through. A file inside a mounted filesystem has no native name the engine can open, so the open command ends in "file open failed". The open code will notice the mounted case and read the bytes through the filesystem into a strategy that it wraps in a lodex::Storage. So the item has to accept a storage that is already open. I am changing the constructor to take a std::shared_ptr<lodex::Storage> and moving the opening up into defineStorage. I am also adding a defineStorage overload that takes that storage, so I don't need a native name that would be fake.

The new overload returns null when the storage is not open or is damaged, the same way the name-based one fails. I still need to check that the existing defineStorage opens the storage itself and keeps the tag, duplicate-file and shared-list handling intact. For the mounted case I think the file name should still be the path text. Tests should cover opening a datafile in a mounted filesystem with -readonly and reading it, the error message for the writable modes, and that ordinary opens are unchanged.